The export crash test accepts a folder that keeps files from earlier killed runs that never got their upload-log rows. It counts only the unlogged files of the run that was just killed. The exporter now notes a group's exports as pending before writing them, and it never replaces a file that already has the name. So leftovers from one kill should be recorded by the next run rather than left to pile up. The test should check that after every run the whole folder holds no more unlogged files than one export group.

Today `CheckLog` takes the run number. It counts as "ahead" only the files whose `writer.run` equals that run and whose sequence is past the logged sequence for their invoice, and it expects at most `kExportGroupSize` of them. A comment explains why earlier runs are excluded: their unlogged files stay until a later export writes them again. That held while the exporter renamed over an existing final name, because a later export of the same invoice simply overwrote the orphan.

That reasoning no longer holds. The exporter now refuses to replace a file already under its final name, and it notes the group's exports as pending beside the log before writing. An orphan from a killed run can no longer wait to be overwritten. If nothing recorded it, it would block its name for good. The new contract is that the next run records what the previous run left. So the invariant worth checking is folder-wide: at any point, only the group that the latest kill interrupted may be without rows.

I could keep the run parameter and add a second count for earlier runs that must be zero. That is the same check split in two, so I would rather drop the parameter and the `writer.run == run` filter. The count becomes every written file whose sequence exceeds `logged[writer.index]`, and the failure message talks about the folder instead of a run. Both call sites, in the kill loop and after the final clean run, lose the argument. The per-invoice checks stay as they are: at most one row per invoice, and `HighestSequence` at most one past the logged sequence. `RunAndKill` still passes the run number to the child, and `Written()` probably still uses it, which needs a look before anything there is touched.

With this, the test pins down that repeated kills do not grow the set of unlogged files: each kill may strand at most one group, and the following run absorbs it. After the final run, the test still expects exactly `kCrashTestInvoices` rows and no temporary files.